The converter only handles one file at a time from outside. Send To with several files, or several files dropped on the program's icon, passes just one of them on. Several files dropped on the dialog are run together in the name field with nothing between them, so the names can't be told apart. I want the field to hold a real list: one name on its own, several names each in quotes, read back exactly as written. A name that is too long for conversion should be refused on its own. If the command line carries more names than the field can take, the user should be told rather than have the list cut short.

Today the start-up code reads a single name with NameFromCommandLine, trims it, makes it a full path, and passes it either to the dialog through SetStartName or to the running copy through HandOver and WM_COPYDATA. Drops go through AppendDroppedName. It adds each name to one string measured against kDropBufferSize in its code page 932 form. A name that would overflow that buffer is skipped, and the rest are simply concatenated. The current test expects "C:\a.txtC:\b.txt" for two files, which shows the problem: the result is one unusable path.

The cause is that the whole pipeline assumes one name. Send To and a drop on the icon hand over several arguments, and only one survives. Dropping on the dialog keeps several but has no separator. The size check also applies to the joined buffer, when the real constraint is each name fitting the 516-byte buffer it is later converted through.

I want the field's text to be the list itself, with one function to read names from text and one to write text from names. A single name is written bare so the common case looks unchanged. Several names are each quoted, the way file dialogs write multiple selections. A quote can't occur in a Windows file name, so it is the one delimiter that needs no escaping. A semicolon or a space would clash with real paths. The fit check then becomes a per-name test against kNameBufferSize, still measured on the code page 932 form. That way one oversized file is refused without affecting the others.

The reader has to be forgiving in some places and strict in others. Surrounding blanks around a bare name are trimmed, but spaces inside it stay, as in "C:\my doc\memo 1.txt". Blanks just inside quotes are trimmed too. Quoted names may touch with no space between them, and a bare name may follow quoted ones. An unclosed quote or an empty pair of quotes yields no names at all, and so does blank text. Guessing there would send the wrong files. For the size rule, a kanji counts two bytes, and a character outside the BMP becomes a single '?' in code page 932. That is why a name one character short of the limit plus an emoji still fits, while the same name plus a kanji does not.

Start-up needs a helper that splits every command-line argument with the new reader, makes each name a full path, and writes them back as text. If that text exceeds kNamesLimit, it shows IDS_TOO_MANY_NAMES and starts with an empty field instead of truncating. HandOver then passes the whole text, and the dialog takes it through SetStartNames. The copy-data check should use kNamesLimit too, not a bare 32767, so the two limits can't drift apart. The dialog's drop handler and the conversion loop also still need a look, so they parse the field with the same reader and report per name. A small Formatted helper that fills %s placeholders is probably useful for those messages.

The test should replace the drop-joining table. It needs rows of field text, the names expected from it, and the text written back, checked in both directions. It should also check that reading the written text gives the same names again, which pins the round trip. A separate size table should cover the exact limit, one character over, and the two-byte and '?' cases. The copy-data test should build its longest and too-long names from kNamesLimit.